The bank code page today only shows the directory, its import and navigator, the deleted codes and the favourites. Nobody can search it or sort it, and a bank can't be picked out of it. The "..." button beside a BIC or bank code field elsewhere in the program should lead to this page ready for searching. Enter in any search field should find a bank. Radio buttons should choose the sort order. A context menu (or, when arrived through "...", a double click) should add the current bank to the favourites or hand it back to the field that asked.

Right now the page binds the directory grid, the favourites grid and the deletions list, wires the navigator buttons and the import, and watches the deletions list for focus loss so it can emit loeschListeVerlassen. Nothing reacts to the search fields or the sort radio buttons, and the directory grid has no context menu. That means the directory is read-only and the "..." buttons next to BIC or bank code fields have nothing to arrive at. The page has to remember why it was opened. I'll keep a SuchHerkunft value, defaulting to Keine, and set it through suchenFuer, which focuses the BIC search field. The chosen bank goes back through a bankUebernehmen signal carrying that origin plus a small BankAuswahl value (decimal BLZ, BIC, short name). The page doesn't need to know which widget on another page receives it.

I'll gather the six sort radio buttons into a QButtonGroup with ids in a fixed order and keep a matching table of field names, so one sortieren slot handles every choice. For Enter in the search fields I'll reuse the event filter that already exists, not subclass the line edits. It already sees the deletions list, so the key branch has to skip that object before casting to QLineEdit. Otherwise an Enter press in the list would be taken as a search. The context menu is built once with two actions. Both are enabled only when the directory table has a current row. The text of the entry that hands the bank back should follow the origin, so it probably needs updating whenever suchenFuer runs. A double click takes the bank back only when an origin is set. With Keine it must do nothing, so ordinary browsing can't write into the recipient BIC by accident.

The header needs the BLZSuche header for SuchHerkunft, which is an enum used by value. Pointers for the button group, menu, actions and a favourites navigator are enough as forward declarations. Search fields and sort choice should stay disabled until the directory is loaded, and sucheFreigeben should run again after an import. Whoever handles the "..." buttons, probably the transfer page, still needs a look to connect to bankUebernehmen.

Tests should pin down several things. Enter in each search field moves to a matching row. Each radio button sorts by its own field. The menu entries are disabled when there is no current row. A double click emits nothing when the origin is Keine, and otherwise emits the current bank with the right origin.